Opening a big song on a virtual machine still pays a page fault for every 4 KiB wherever a large buffer gets filled, not only in a long track's node block. The file's own bytes, once read into memory, should get the same one-call page setup. Any caller of the page-prefault hint should be able to pass any range, with small ranges skipped as not worth a system call, so callers do not each repeat a size rule. Its header comment also sits tangled in the node pool's comment and should stand apart.

Today PrefaultPages always tries the work when MADV_POPULATE_WRITE exists on Linux. It rounds the range inward to 4096-byte pages and asks for them to be made writable in one go. The size rule lives outside it: a local NewBlock helper in the pool calls ::operator new and prefaults only when the block is at least kPrefaultedBlock, 256 * 1024 bytes. PrefaultPages is already declared in the header, so other code can call it, but such a caller would not get that threshold. It would make a call even for a few pages, where the call costs more than the faults it saves. The code reading a big file's bytes probably wants exactly this hint, so the rule belongs with the function, not with one of its callers.

So I move the threshold into PrefaultPages as an early return below 256 KiB and drop NewBlock. TNodePool::Allocate then calls ::operator new and PrefaultPages directly. The behaviour for pool blocks stays the same, because the cutoff is the same number and uses the same "at least" comparison. The function's comment should name both uses, a long track's block and a big file's bytes. The header declaration moves above the pool's comment block, and its text now says the range must be large enough to be worth a call. The `<new>` include goes with NewBlock. Since ::operator new is still called, I should confirm that the file still builds cleanly without it.

Edge cases stay as before. Off Linux, or without the flag, the function does nothing. A range that shrinks to nothing after inward rounding should still make no call. The file-reading call site still needs a look to wire in the hint. Tests should pin down that pool allocation, reuse and reset behave unchanged across the block-size steps, and that calling PrefaultPages with small, unaligned or zero sizes is harmless.